The test support exposes two shapes for one registry value: its own struct wrapped in an optional, and the raw-registry value type that other tests read directly through their own helper. This duplication should go. Every test should read settings values one way, returning the single existing raw value type.

Today readSettingsValue calls readRawValue, checks found, and copies type and data into a separate RegistryValue inside an optional. Meanwhile the note-settings tests keep a private stored() helper that calls readRawValue directly for the same key, so the two kinds of test use different types for the same thing. The conversion adds nothing, because RawValue already carries a found flag, a type and the raw bytes. So I will return RawValue as it is, drop RegistryValue, and include the raw-registry header in this header so callers get the type.

Callers change from optional checks and arrow access to checking .found and using dot access. The stored value in the end-to-end store test becomes a RawValue built with found set to true. readSettingsString keeps its behaviour: nothing when the value is missing or not REG_SZ, otherwise one trailing zero stripped. stored() can give way to readSettingsValue. The existing support test should still confirm that a deleted value reads as not found and that a REG_DWORD value reports its type.